When the source given to the recover command is an image file, and that file is also attached to a loop device and mounted read-write, the destination check does not notice that a destination inside that mount lies on the very data being recovered. Recovery then goes ahead and writes into the image it is reading. This should be refused the same way a destination on a source disk is: exit code 2, a message saying the destination is on the drive being recovered, and nothing created in the mount. It must hold for kernel-mounted file systems such as FAT and for FUSE mounts such as NTFS through ntfs-3g.

As far as I can tell, the destination check asks whether the destination's file system sits on the source's device. That works when the source is a block device. When the source is a plain image file there is no device to compare against, so the check probably passes whenever the image file itself lives somewhere else. But the file system the user writes into may be the image, reached through a loop device. The kernel records the link: the loop device's folder under the system's block device tree holds a loop/backing_file entry with the path of the file behind it. Nothing reads that entry today, so the overlap goes unseen.

My plan is to take the destination's device number from stat, find its folder through the dev/block MAJ:MIN link, and check whether that device is a loop device whose backing file is the source image. If the folder has a partition entry, the file system is on a partition of a loop device, and the backing file belongs to the whole device, so I have to step up to the parent folder. I prefer reading these sysfs entries to running losetup and parsing its output. It needs no outside tool, it costs little enough to do on every check, and it lets the test point the code at a fake tree. I will still compare the backing file against the source in canonical form rather than as raw text, so a symlinked or relative source path still matches.

FUSE mounts add a wrinkle. With ntfs-3g, st_dev of the mount point is an anonymous device and does not lead to the loop device, so the block device can only be found in the mount table by looking up the mount source. The lookup therefore needs both the block device folder and the mountinfo path, and both need to be overridable in tests. I expect to add a setter for the pair that the tests reset afterwards. An empty value means the real system paths.

The remaining edge cases are a loop device backed by some other file, which must not be refused, and a loop device with no backing file at all. Missing or unreadable entries should count as "not on the source" and not as an error. The check must also run before the destination folder is created: PrepareDestinationFolder should return DestinationProblem::OnSource and leave no "saved" folder behind. I should check whether the refusal message and exit code 2 already come from the existing on-source path, so the command-line output matches what users see for disks.

The first test builds a fake device tree in a temporary folder. It maps the real st_dev of a temporary destination to a fake loop7 folder, or to its loop7p1 partition. The cases are a backing file equal to the source image, a backing file equal to another image, and no backing file. For each one it checks both DestinationOnSource and PrepareDestinationFolder, and whether the destination folder exists afterwards. The mountinfo path points at a file that does not exist, so only the sysfs route is exercised there.

The second test does the real thing. It makes a FAT image and an NTFS image with the system tools, attaches each with losetup, mounts it with mount or ntfs-3g, and runs recover with the image as source and a folder in the mount as destination. It expects exit code 2, the "on the drive being recovered" message, and an unchanged listing of the mount. Since loop devices and mounting need privileges and tools that may be missing, each case is skipped with a reason. The whole test skips only if no case could run.